The main window's "Report" tab is hidden today. Its per-category file list is never shown, so after a run there is no way to see which items were copied, skipped or failed, or which folders were involved. Users want that tab to show the run's items by category, with name filters, a context menu on rows, and an export of the list. A task shown on screen and a new run should both start from an empty list. The "Recent paths" menu should also work fully, including clearing and saving the paths. The list has to stay responsive when a run has many items.

At present the constructor sets up the mp_twFiles header: the last section stretches, the first column is 380 pixels wide and the sections are clickable. It then hides mp_tabFiles inside mp_twMain, because nothing fills it. Nothing in the window keeps a list of the run's items by category. The header already declares mp_recentPathsMenu, but the menu has no slots for showing its contents, following a path, clearing or saving. The tab and that menu are the two gaps I need to close.

I plan to move the header setup into a setUpFileLists() method, which the constructor calls in place of the inline code. That method will build a FileListModel and show the tab. It is also where the radio-button group and the filter controls can be wired. For state I am adding m_viewMode, where 0 means None and 6 means Folders. I also keep m_viewItems, holding every item that passed the mode test since the last clear, and m_pendingViewItems, holding items still to process. m_viewFilters is a FileSystemUtils::PatternList, which is why the header needs fs/pathutils.h. I also want a row count and a flag saying whether only file names are shown. Keeping m_viewItems lets me change the name filter without going back to the copy task. Changing the mode is different: it needs the full item list again, which onCopyListCompleted can supply.

The main design choice is batching. A run can produce a very large number of items. Adding a row each time an item arrives, or rebuilding the list synchronously on every mode change, would block the event loop. So m_viewBatchTimer takes items from the front of the pending queue in batches. Live items from onErrorOccurred and onCopyCompletedForView go through queueItemForView and join the next batch. When a whole list is being reloaded, m_viewLoading is set so the status shows "Please wait..." and then "Ready". Live items alone should not change the status text. I make m_viewOnlyFileNames fixed until the list is rebuilt, so rows already in the model never change meaning halfway through.

Reset is the main edge case. setUiFromTask and runTask both need to call resetViewFileList(), which checks "None" and empties the list. Otherwise items from the previous run would stay visible next to the new run or the newly shown task. The reset also has to stop the timer and clear the pending queue, or a batch still in flight could fill rows after the list was emptied. addItemToView must store the item in m_viewItems when its mode matches, even if the name filter rejects it. Otherwise loosening the filter later would lose items. Exporting and saving recent paths both write lines to a file, so saveLinesToFile serves both, and the right-click menu comes from a helper that returns a unique_ptr. The tab title should show the row count.

Tests go into a new TestGuiMainWindowFileLists friend class. They should check that each mode shows exactly the items of its category. They should check that filters only change the rows, without losing the stored items. A reset during loading should leave nothing behind, and a run should start the list at None and empty. The tab title should track the row count. Clearing recent paths should empty the menu.